Reading a setting from the Windows INI store is slow when the section does not exist. Every key lookup goes to the platform's profile functions, and each of those calls opens the file again, even when the file has no section of that name and the answer can only be empty. Startup probably asks for many such keys, so the cost adds up. Lookups in sections the file lacks should return an empty value without touching the file again. Results must stay exactly as they are today, including case and blank handling of section names, and right after writes or deleting the store.

Today `IniFile::getValue` always calls the profile API through `readWithGrowingBuffer`. The buffer starts at `kInitialBuffer` and doubles up to `kLargestBuffer`. Each of those calls opens the file anew, so a missing key costs a full open even when its whole section is absent. The class already has `listSections`, which gives me every section name in one pass. That is enough to answer "certainly not here" without any further file access.

I keep the section names in a mutable `sectionNames_` and fill it on the first lookup, with a `sectionNamesRead_` flag, because `getValue` is const. If the section is not among them, I clear the value and return. Otherwise I fall through to the existing platform call. I could cache all the values instead by parsing the file myself, but then I would be copying the platform's parsing rules and could drift from them. The section list comes straight from the platform, and the negative check is the only thing I add. The check only ever skips work; whenever a match is possible, the platform still gives the answer.

The comparison has to match the profile functions, or I would hide keys that exist. They ignore case and the blanks around a section name. So I trim spaces and tabs and compare with `CompareStringOrdinal`, ignoring case. That call takes `int` lengths. For a name longer than `INT_MAX` I answer "may have it", so the lookup goes on to the platform instead of failing. The early return clears `value`; I still need to check that the platform path also yields an empty string for a missing key, so the two paths agree.

Anything that changes the file must drop the cache. `setValue` can create a section and `removeStore` deletes the file, so both reset `sectionNamesRead_`. The next lookup then reads the names again. Tests should cover these cases:
- a key in a section whose name differs only in case or surrounding blanks is still found;
- a key in an absent section comes back empty;
- a value written with `setValue` into a new section can be read back right away;
- after `removeStore`, lookups are empty.